The main window has no way to see which hosts the catalogue holds, to switch the browser to another host's tree, or to see what the last scan of a host changed. The log shows a line after each scan, but you can't open the changes behind it. After a scan that never logged on, the views also refresh as if something changed. I want a Changes entry in the Data menu that shows what the last scan of the browsed host changed. Double-clicking a scan's change line in the log should open the same view for that line's host. A list of hosts in the browser should stay current after each scan.

Today the main window builds a Data menu with All records, Find, Query and Statistics. It wires the activity log so that `ActivityLog` lines append to `Memo1`, and it reacts to a finished scan in `scanEnded`. There `scanEnded` marks the host reached if the scan logged on, then calls `m_browser->refreshViews()` whenever a browser exists. The changes of the last scan are reachable only from the command side (`NameCommands::changes`), which I am moving onto a shared `ChangeReport`. The window has no place to see them, no list of catalogued hosts, and no way to browse a host other than the selected one.

I don't want the main window itself to own host-list, browse and changes logic. I'll put it in a separate child object, `BrowserHosts`, built once the browser, the host selector, the catalogue and the settings are all known. That point is the end of `attachBrowser`, so I'll keep the `IniFile` pointer there as `m_settings` and call a new `wireHosts` that creates the object and connects a new `Changes1` action. The window keeps only thin entry points for callers: `showChanges(host)`, `changesForm()` and `browsedHost()`. Each one checks `m_hosts` for null, because they can be reached before the browser is attached.

For the log, the simplest hook that needs no subclass of the plain text edit is an event filter on `Memo1`'s viewport, installed in `wireLog`. On a double-click I take the text block under the mouse position. If `LogChangeLine` recognises it as a change line, I show changes for the host that line names, or for the browsed host when the line names none, and I consume the event. Anything else falls through to `QMainWindow::eventFilter`, so normal double-click word selection still works on ordinary lines. I could parse the host here, but keeping the line format in `LogChangeLine` means the writer and the reader of that line share one definition.

In `scanEnded` I'll separate two kinds of refresh. A scan that never logged on changed no rows, so rebuilding the views only throws away what the user is looking at. Refreshing the views will therefore depend on `stats.loggedOn`. The host list still refreshes after every scan, whether or not it logged on. The list probably shows the last time each host was scanned, from `ScanRuns`, and a failed attempt may still count as a run there. That is cheap enough, since `CatalogueHosts::all` is one grouped pass over the rows. To make this work, `TTabForm` has to expose `hostList` and a `browseHost` method, and the header has to declare the new members, the override and the forward declarations.

A few edge cases. The double-click can land below the last block, where `cursorForPosition` returns the nearest block. That is harmless, because the line test decides. The log is capped at `ActivityLog::MaxLines` and can be replaced wholesale through `linesReplaced`. Since the filter reads the block text at click time, stale positions don't matter. If the browsed host is empty and the line names no host, `showChanges` receives an empty string. `BrowserHosts` probably has to cope with that, and that needs a look.

Tests should pin down four things. Double-clicking a change line opens the changes form for the host it names. Double-clicking a change line that names no host falls back to the browsed host. Double-clicking an ordinary line neither opens the form nor loses default handling. And after a scan that fails to log on, `refreshViews` is not called while the host list still refreshes, while a scan that does log on still refreshes the views.